The startup benchmark reports time to the first painted pixel and to the first frame, peak resident memory by each of those points, and zoom step times. It says nothing about what the first file dialog costs in memory. That dialog is the one the window's exports and backups open. Opening it probably pulls in widget and platform-dialog code that the bare window never loads, so the peak an operator sees after their first export goes unmeasured. The benchmark should also report the peak resident memory after that first dialog has been opened after the first frame and then cancelled. It should run as its own runs and be held to the same memory target as the other peak rows.

Today the benchmark runs the tool several times per renderer. For each run it collects a Moment with the exec-to time and the peak MiB. It also gathers zoom steps in separate runs. printRows then prints two lines per endpoint: the exec-to time against its target, and the peak resident memory against PeakTargetMib. The peak line is built inline inside printRows, so the only way to get a peak row is to have a time to go with it. The header comment lists what is measured and has no memory figure for anything past the first frame.

What I need is a memory figure for the first file dialog. The tool side now has a probe for it. When TAVOX_DIALOG_PROBE is set, the probe waits for the first frameSwapped. It then opens the desktop file chooser in save mode and cancels the dialog from an event filter once the dialog paints. It writes "file-dialog-closed rss-kib=… hwm-kib=…" to standard error and quits. The shared environment helper already strips TAVOX_DIALOG_PROBE before each run, so the variable cannot leak into the ordinary startup runs. My part is a runner and a row.

I will add fileDialogPeak, modelled on zoomSteps. It takes toolEnvironment(renderer), inserts TAVOX_DIALOG_PROBE=1, sends standard output to the null device and starts the tool. It waits up to GiveUpMs; if the tool has not finished, it stops the process and fails with a message. It then reads standard error and matches the report with a regular expression. The figure I want is the high-water mark, VmHWM, converted from KiB to MiB. The RSS value I only accept and skip, and I let it carry a minus sign, since the helper may probably return a negative number when a field is missing. The HWM must be a plain non-negative number, so a failed read shows up as a missing report instead of a nonsense peak. A missing match prints everything the tool wrote to standard error and fails, and main returns 1, the same way the zoom runs fail.

These runs must stay separate from the timing runs. The dialog probe quits the tool, and the dialog's memory would inflate the peak recorded by the first frame. So the dialog gets its own options.runs launches, collected into a vector sized up front. That matches the "in runs of their own" wording I am adding to the header comment.

For printing, I will pull the peak line out of printRows into printPeakRow, which takes an endpoint, a label and a vector of MiB values. printRows calls it with the peaks it already collects, so its output text does not change. The dialog row reuses it with the endpoint "the first file dialog, opened and cancelled after the first frame". It is judged against the same PeakTargetMib, because the limit on resident memory does not depend on how the memory was reached. The new row goes after the two printRows calls and before the zoom line.

To check it, I would run the benchmark with one run and then with several, under software and under opengl. The new row should appear once with min, median and max. It should be at least as high as the first-frame peak, since the probe fires only after the first frame. A tool that never prints the report, or never closes the dialog, should make the benchmark exit non-zero with the captured standard error or the timeout message. It should not print a zero.